The comment on RenderCellImage misdescribes how cell images are scaled. It says larger images are stretched when proportions are off and promises a result size and placement. Anyone reading the header gets the wrong idea about fitting, enlarging and stretching, so it needs correcting.

The header comment claims three things. Larger images shrink, keeping proportions when asked and otherwise stretching to the area. Smaller ones stay at their size, or grow by a whole factor with enlargeSmall, unless proportions are off. The result has the area's size, with the image at the top left or centred when fitted. As I read the body of RenderCellImage, the split is different. A larger image is fitted whether or not proportions are kept, and so is any image while proportions are kept. Fitting means shrinking with the display filter, or enlarging by a whole factor when enlargeSmall is set. Only a smaller image without proportions is stretched to the area.

I am rewriting the comment around that split rather than patching the old wording, since its structure itself is misleading. I am dropping the claims about result size and placement rather than restating them, because I don't want the header to promise those details. The declaration of RenderCellImage and its signature stay as they are, so callers need no changes. A test could pin down the three cases: a larger image without proportions, a smaller image with proportions and enlargeSmall, and a smaller image stretched without proportions.